The binary cap3d reader is looser and quieter than the text reader. A file with no records, or a record whose length is 0, 1 or negative, is rejected without any message. A medium or conductor can be nested inside another, closed under a different name or permittivity, or left open at the end of the file, and all of these are accepted. Stop criteria of zero or below are also accepted. The binary form should refuse the same things the text form does, and each rejection should say which record and offset caused it. Reading many small files should also not spend time preparing a large buffer for each one.

Right now `record_source` allocates a `std::vector<char>` of 1 << 20 bytes, and every byte is zeroed each time a binary file is read. Only bytes that `fread` has filled are ever looked at, so that clearing is wasted. On small files it probably costs more than the read itself. A record is at most 32767 bytes, so a 64 KiB buffer is enough. When `fill` needs more room than is left after `begin_`, it moves the unread tail to the front, and `need` still fits after that. I'll switch to an uninitialised `unique_ptr<char[]>` with a `buffer_size` constant of 1 << 16. A test should put records across a 64 KiB boundary, so that the memmove path actually runs.

The framing errors are silent today. When `length <= 1`, `result` is set to false and the loop breaks, with nothing logged. A file that stops right after the signature and flag also fails with no text. I'll send the length case through `recordError` so the message carries the record offset and the bad length. I'll add a branch for the case where no record was read at all: it logs that the file ends at offset 13, after the signature and byte-order flag, without a record. The framing test should pin down the exact wording, including the layer-then-bad-length cases failing at offset 38.

The larger gap is element structure. The begin and end records for media and conductors only set and clear `state_` bits. A begin inside an open element is accepted, an end record's name is ignored, and a medium's end permittivity can differ from its begin. That last one matters because the translation writes the end record's permittivity while the layout keeps the begin record's. The two outputs would then disagree. I'll add `beginBinElement` and `endBinElement`, which remember the open element's name, begin offset and permittivity in new members. They reject:
- nesting;
- an end of the wrong kind;
- a name mismatch;
- for a medium, a permittivity mismatch.

Both values come from float32 fields, so an exact comparison is fine, and `%.9g` prints them without losing precision. One binary-only meaning has to survive: an end record outside any element closes the blocks pending before it. So when nothing is open, `endBinElement` accepts the record. The existing `BinaryOnlyMeaningsOfRecords` test used mismatched end names ("ignored", 9.0). Those must now match the begin records. The trailing "late" medium end, which sits outside any element, stays valid.

At end of file, an element still open would otherwise lose only the name check, without anyone noticing. When everything else succeeded and `state_` still has `medium_bit` or `conductor_bit` set, I'll point `record_offset_` at `open_offset_` and report that no end record closes it. I only do this when `result` is true, so an earlier, more precise error is not replaced.

In `parseBinParam`, tags up to 7 are stop criteria. A value of zero or below could never be met, and the run would quietly fall back on another criterion. The text form rejects these, so after `checkFinite` I'll reject any value that is not greater than zero, naming the key from `number_tags`. Tag 14 (`outmincap`) is not a stop criterion and stays unchecked.

Tests should cover each of these:
- a nested begin;
- an end of the wrong kind;
- a conductor end with a different name;
- a medium end with a different permittivity;
- an element left open at end of file, reported at its begin offset;
- zero and negative stop criteria;
- the new framing messages.